A live curve decides once, at its first frame, whether it draws to a window, and then keeps dropping or keeping frames on that guess. When the caller later switches between a window and a file terminal, or sends a line that reopens a closed window, the curve misbehaves: file frames may be dropped, or a window stays marked closed. Window bindings also fail on gnuplot builds without mouse support, and errors caused only by the library's bindings reach the caller. Frames should follow the real terminal.

Today the first frame asks for GPVAL_TERM with a blocking value_of before plotting, sets LiveCurve::window from it, and never looks again. Each later frame sends an empty request and records in_flight. So a "set term png" from the caller after the first frame leaves window true, and frames meant for a file can be dropped as if they were window updates. Likewise WindowEvents only clears a close when a plot goes out (plotted_since_close), although a caller's own line can open the window again.

I want every frame's trailing request to be the GPVAL_TERM request itself, so its answer reports the terminal that frame was drawn on. That avoids the blocking round trip before the first frame. The window flag then starts false until the first answer arrives, which makes the second frame wait rather than be dropped. Answers come back as 'V' records tagged with a request number that no wait may own, so the reply reader needs a hook, take_late_value, that hands such a value to the live curve, and a shared is_window_terminal test in place of the inline qt/wxt/x11 comparison. When the caller sends a line, caller_line_sent records the request number reached so far in caller_line_before. Answers to requests older than that no longer say what the terminal is, so frames wait for a newer answer. The same event sets sent_since_close, which I rename from plotted_since_close.

For bindings, I cache whether gnuplot has bind in has_mouse (-1 before asked) and guard each bind with that test. callers_error filters out the nested-event error that gnuplot 5.4 raises only because of our bindings. Tests should cover switching qt to png and back mid-stream, a caller's line reopening a closed window, and bindings on a build without mouse support.